The test for a failed settings save only fails because the 250-byte file name leaves no room for a suffixed file beside it. It checks only that some error is set. If the save places its temporary file another way, the test stops failing, and it never checks why the save failed. It should fail the save on a full disk, for every user including root, and check three things: the error names the cause, the old file is kept, and no temporary is left.

Today the Ini save test creates a file with a 250-byte name and relies on the save's temporary file, named after it with a suffix, being too long to exist. It then checks that `commitBatch` fails and that `lastError` is not empty. That ties the test to one naming scheme for the temporary file. If the temporary goes somewhere else, for instance a hidden entry in the folder, the long name no longer breaks anything and the test tests nothing. Other tests are moving away from blockers like this too. I want the failure to come from the disk itself. The test helper header gives me a scoped full-disk guard, and with room for only 4 bytes the write fails part way through.

I keep the long name, so that case is still covered. Only `commitBatch` runs inside the guard's scope, so the later reads work normally. The error can now be pinned exactly: `lastError` must equal the local-8-bit text of `strerror(ENOSPC)`. The rest stays as it is: `ReadSections` still returns only "0", the file still holds the old bytes, and exactly one file carries the long name's prefix. I add one more check: no hidden file matching ".*" remains, which covers a temporary that was not cleaned up. That check looks only at files. A hidden temporary folder would probably need a separate check, like the one the database-folder helper now makes.